Today a port thread always waits exactly HandOverTimeout (2000 ms) for the owner thread to take a notification, and then drops it. That wait cannot be changed. Callers, tests among them, need to set how long it is per port. Some need a much longer wait, so that a busy owner does not lose notifications and Close itself has to end pending hand-overs. The default should stay as it is.

Right now Core::HandOver passes the fixed HandOverTimeout to the CallQueue along with the stop token. Open and Close also use HandOverTimeout for the synchronous OnPortOpen and OnPortClose calls. A test that wants Close to be what ends a waiting hand-over can't get that reliably, because after 2000 ms the notification is dropped on its own. The simplest fix is a per-port value, fHandOverWait, that starts at HandOverTimeout. I'll keep HandOverTimeout as the documented default and not remove it. The new value joins the settings that need a closed port (DevicePath, InBufSize, OutBufSize), so its setter calls RequireClosed and raises "Port is not closed" while the port is open. That means the value is fixed while open and the Core threads can read port.fHandOverWait without synchronisation. I'll note that at the call site. A negative wait makes no sense, so I clamp it to zero with std::max, which needs the algorithm header.

Every place that used HandOverTimeout has to switch over: HandOver, and the InvokeSync calls in Open and Close. The header comments need updating to match. Tests should check that the default equals HandOverTimeout, and that setting the wait while open is refused and leaves it unchanged. A long wait such as 30 s lets tests see a pending notification through ui.PendingCount() and check that Close ends it.